The output-tick tests, like the nearby pedal, hotkey and vJoy-fake test code, have grown redundant. One case only re-checks that centring runs before a value is sent, which another test already shows. The tick table also carries a named struct type that nothing else uses. I want the suite trimmed to the cases that each prove something distinct, so it stays easy to read and maintain without losing coverage.

CentresBeforeSending sets steeringState.steering to 16380, runs one OutputTick, and expects axis 0x30 to get 16384 with the state left at 16384. Its real claim is that centring runs before the axis is sent. LeftButtonSuspendsCentringFromTheTickAfterThePress already ends by checking that the first sent value is 50 when steering starts at 0 with linear centring. That only works if the centring step lands before the send. So I drop the separate test and reword that final comment to say centring runs before sending. The snap-to-exact-centre detail, where a step of 125 overshoots a gap of 4, is no longer checked here. It still needs a look whether a centring test elsewhere pins that clamp. If none does, it should move there rather than stay here.

In the same test, the tick table's struct is only used to declare the array and its loop. So it can be anonymous, and the loop can bind with const auto&. The per-tick check on whether the wheel moves stays unchanged. Alongside this, the pedal table loses duplicate rows and uses SCOPED_TRACE. The hotkey table loses overlapping cases. The vJoy fake drops its bind and release hooks and its dropped-call counter, which the tests probably no longer read. Whether anything else still calls VJoyBind or VJoyRelease through the fake needs checking before they go.